Once an operator adds a device server to the COM port list, there is no way to remove it. It stays in the saved port memory and comes back on every run, and the program may even start on it. The operator needs a way to drop a server they added, both from the list and from the remembered settings. The port should fall back to NONE afterwards. Found devices must not be removable this way.

Today MainMenu wires its buttons through a table of button/handler pairs. cmdAddServer_Click asks PortList to add an address and then sets record().ComPort to the new number. showPort then fills cboCOM from the port map and labels the device. Nothing ever takes a server out of the port memory's servers, numbers or lastPort. So the one-way add is the whole problem. I'll add a PortList::forgetServer(int port) that returns early unless the port is in range and its source is PortMap::Source::Server. It erases the address from servers and numbers, clears lastPort if that pointed at it, renumbers, saves, and emits changed. Keeping the guard inside PortList means the menu can't damage the memory for detected ports or NONE.

In the menu I'll add a forget button to the existing table with a cmdForgetServer_Click slot. The slot uses std::exchange to read ComPort and set it to 0 in one step, forgets that port, and calls showPort. That needs the header declaration and `<utility>`. showPort enables the button only when port is nonzero and ports.sourceOf(port) is Server, so the button tracks the current selection. The UI form also needs the cmdForgetServer widget. The test should extend the add-server round trip. After clicking, ComPort is 0, the list is just NONE, the button is disabled, and the reloaded memory equals an empty PortMemory.